Each file in a removal run is planned twice: once when the file starts, and again with its look values just before the tool runs. The first plan is thrown away. Each file should be planned once, keep that plan, and receive its look values later.

Right now RemovalRun::startFile calls PlanCleanCopy only to check for a refusal, then drops the plan. startCopy calls PlanCleanCopy again with the look values and checks for a refusal a second time. The source is probably examined twice per file, and the two plans may disagree if the file changes in between. A refusal can also come late, after the look values were already read. The values only affect the arguments, which come from FaithfulArguments, so redoing the whole plan for them is more than needed.

I'll have PlanCleanCopy build the arguments without values. A separate call then rebuilds only plan.request.arguments from the plan's toolOutput name and source path. RemovalRun keeps the plan in m_plan from startFile, and startCopy only sets the values. Other callers of PlanCleanCopy that pass values need checking. Tests should show that the arguments equal FaithfulArguments with no values at first and with the given values afterwards, and that the other request fields stay the same.